The render command loads drawings through its own code: one path for SVG or whole-drawing input and a direct DXF parse for everything else. The convert command reads drawings through the shared Convert entry point. Because the two are separate, render and convert can drift apart in what they read and in how they word failures. Render should read a drawing exactly as convert does, in both modes, with the same failure wording and the same set of polylines drawn.

Today LoadRenderInput branches on input type. For whole mode or an SVG name it calls ConvertSvgFile or ConvertWholeFile and returns the single path. It words a failure as "failed: " plus the message when the failure has no line, and otherwise uses DrawingFailureText. For the default mode it builds a DxfLib with a trace sink, parses, and takes record.plines as they are. It rejects an empty result with "the drawing holds no stitching path". This duplicates work that Convert already does for the convert command.

I want to replace both branches with one call to Convert on ConvertInput::File. The mode is kWhole when whole is set and kDefault otherwise. I set hint to false because render never prints the --whole hint, so computing it is probably wasted work. SVG stays whole without a special case, since Convert treats SVG as always whole. The failure wording is kept by testing conversion.whole() together with line == 0, so whole and SVG failures with no line still read "failed: ...". Everything else still goes through DrawingFailureText. The empty check becomes figures.paths == 0. The polylines are rebuilt as conversion.path first, followed by each leftout piece, so a multi-path DXF still shows every path.

Some points still need a look. I need to confirm that path plus leftout covers the same set that record.plines did. Render no longer attaches TraceSink() to the parser, so I should check whether Convert's trace output still reaches the log. The includes change from the DXF and SVG headers to the convert header.

Tests should pin down three things. A multi-path DXF renders all its polylines. A whole-mode open failure is worded "failed: ...". An empty drawing is rejected with the same message as before.